The TCP connector's session store has no upper bound. Every hello without a resumable token adds a new entry, and released sessions stay around until their lease runs out. A client that keeps reconnecting can therefore make the store grow without limit. The store should hold at most a configurable number of sessions ("maxSessions", default 4096). When it is full, a released session should give way to the new one. If every stored session is held by a connection, the hello should be refused.

Right now create_owned_session writes a fresh TcpSessionEntry under the token with no size check. The only thing that removes entries is the sweep of expired released sessions, so nothing bounds the store between sweeps. My plan is to pass max_sessions in and have the function return bool. The check applies only when the token is not stored yet, since replacing an existing token does not grow the store. While the size is at or above the limit, I evict the unowned entry with the earliest lease_expiry, because it would be dropped soonest anyway. Held sessions are never evicted, since they are in use. If no unowned entry exists, the function returns false and stores nothing. Using a loop rather than a single eviction also covers a store that is already over the limit.

In handle_hello, ctx.session_token must be set only after a successful create. On failure it writes a "session-limit" error line. The connector, the options parsing and the serve path need the limit and an injectable store, so that tests can count entries. Tests should pin down that eviction picks the entry closest to expiry, that a hello is refused when every session is held, and that reusing an existing token does not evict.